When a save creates a file that did not exist before, the new file always gets the default permissions for new files, even when the data being saved is marked private. Such files should be readable by their owner alone on POSIX systems. Files that already exist should keep their own permissions.

Today ReplacementFile takes only the target path. When there is no target, platform::replaceFile on POSIX calls fchmod with newFileMode(), so a private DataSource is written out with group and other bits set just like any other file. FileHelper::replace knows whether the data is private, but it has no way to pass that along. I'll give the constructor an ownerOnly flag that defaults to false, so existing callers keep their behaviour. It gets stored in _ownerOnly and forwarded to replaceFile. On POSIX the mode becomes newFileMode() & 0700.

The flag only matters when the target is new. An existing target still goes through takeOverTarget and keeps its own mode and ACL. The Windows replaceFile accepts the flag and ignores it, because a new file there takes whatever its directory gives, and the header comment has to say so. A test should create a file from private data on POSIX and check that the group and other bits are cleared. It should also check that an existing file's mode is left unchanged.